When a stroke is painted onto a placed image, the code that puts the painting back holds two per-row span arrays, and each is as long as the image's full row count. The work is allocated and filled up front for every row. A camera picture has thousands of rows, but a stroke touches only a few hundred, so most of this memory and setup is wasted on every stroke. The span data should be held only for the rows a change actually reaches. Failing to get memory for it should still make the paint fall back cleanly, as it does today.

Today PaintIntoPlacement assigns pb.spanFrom and pb.spanTo with size Q2, filling them with P2 and 0, inside the same try block that sizes nearCell. FindRuns then walks the cells next to a change, upright/turned or warped. Its mark lambda widens spanFrom/spanTo for every row in [r0, r1) and tracks j2lo/j2hi. Those bounds go back through out-parameters, and the caller stores them in pb. Consumers such as the ParallelFor over [j2lo, j2hi) in the repaint path, and PatchNowFillLater, index the arrays by the absolute row j2. So the arrays cover all Q2 rows, and only a narrow band of them is ever used.

The cause is simple. The band is not known until FindRuns has seen every mark, but the arrays have to exist before mark writes into them. I cannot size them to [j2lo, j2hi) up front. I could run the cell walk twice, once for bounds and once to fill, but the warped branch does real work projecting corners, and duplicating that loop invites drift. Instead I will have mark only record the rectangle as a small Box {i0, i1, r0, r1} and update j2lo/j2hi. Once the walk ends I allocate spanFrom/spanTo with length j2hi − j2lo, initialised to P2 and 0 as before, and replay the boxes, writing at j − j2lo. The number of boxes is bounded by the cells near a change, so the list stays small compared with a full-height array.

To keep consumers from doing offset arithmetic themselves, I will add SpanFrom(j2) and SpanTo(j2) accessors on PutBack that subtract j2lo. I will switch the two ParallelFor bodies and the spans tally in PatchNowFillLater to use them. Every caller already iterates only within [j2lo, j2hi), so the offsets stay in range. I should still grep for any other direct spanFrom[...] or spanTo[...] indexing that assumes absolute rows, because a missed one would read out of bounds.

FindRuns now owns setting pb.j2lo/pb.j2hi, and its signature loses the out-parameters. The early fallback `if (j2lo >= j2hi) j2lo = j2hi = 0;` stays, and after it the arrays are assigned with size zero, so the empty case is fine. When `any` is false, FindRuns is not called. pb.j2lo/j2hi then keep their default 0, and the arrays are never assigned, so they stay empty. The loops over [0, 0) never touch them, which matches the old behaviour. The allocation now happens inside FindRuns, and the boxes vector can grow too, so I wrap the call in a try that catches bad_alloc and returns false, just as the old up-front assign did. I remove the arrays' assign from the earlier try block.

One subtlety is the order of box replay against min/max. Both operations are commutative, so the result matches the old in-place widening exactly. A row in [j2lo, j2hi) that no box covers keeps from = P2 and to = 0. The consumers already guard that with `first < end` or max(first, …), as they did before.

A test should paint a small stroke on a tall image and check that the repainted pixels match the full-array behaviour, for upright, turned and warped placements. It should also cover a stroke near the top and one near the bottom, so the offset is nonzero, and a change that lands no runs at all. If the project can observe it, it is also worth checking that the span arrays' size equals j2hi − j2lo rather than Q2.